Typing into a framework window today produces only WM_KEYDOWN and WM_KEYUP, never WM_CHAR. Code that reads characters, such as edit-like views and dialogs that react to letters, sees nothing. Printable key presses (digits, letters, space) should also deliver a character: lower case, or upper case with Shift. No character should come when Ctrl is held, or when a PreTranslateMessage filter consumed the key-down, which is how accelerators and dialog navigation behave.

Right now DeliverKey only calls PostKeyTo, so the queue never holds a WM_CHAR. SimulateKeyForTest already works out the text for native controls inline. I'll move that into a small CharacterOf helper: digits, letters and space, with lower case unless Shift is down. The helper's result goes to DeliverKey, which also queues a WM_CHAR after the key-down when the character is printable (at or above 0x20) and Ctrl isn't held. I'm queuing the character instead of synthesizing it in TranslateAndDispatch because the key doesn't carry enough there to know the character.

The awkward part is the filter case. On Windows a consumed key-down is never translated, so its character must not appear. TranslateAndDispatch will remember the hwnd of the latest key-down, clear it if no PreTranslateMessage in the parent chain takes the message, and drop the next WM_CHAR for that window while it is still set. The test needs the recorder window to expose a PreTranslateMessage hook. It then sends A, B (filtered), Shift+C and Left, and checks the exact order of WM_KEYDOWN and WM_CHAR: 'a', no char for B, 'C', and nothing for Left.